The route search currently reports its result only as a finished English sentence, covering path length, no path, or path arrays full. The window cannot show it in the user's language, and the command line and lesson page have to handle prose when what they need is data. The search should report how it ended, together with the length, so that each consumer can phrase or record that result itself.

Right now RouteSearch::SearchRoute builds a std::string from RouteFound and RouteLength, passes it to observer.Message and returns it. MainWindowState shows that string as it is. AppendRouteEntry does the same thing when RouteIndex reaches RouteCapacity - 1: it passes the English "exceeded 16384" text to both the observer and RouteArraysFull. Because the outcome lives only in that text, translation is impossible and the recorders have to store the characters. I'll switch to an enum outcome plus a length. SearchRoute will set LastOutcome, call observer.Outcome(outcome, length) and return the enum. The array-full path will set RouteStoreFull and hand RouteIndex along. I'm keeping LastOutcome as a member so the CLI report can read it after the fact.

Every observer has to change along with this: the no-op SearchObserver, SearchRecorder (which keeps the English text and also records the outcome), and the word encoder (opcode 3 now carries outcome and length). RouteArraysFull will take a length, and the window will build its translated message from it. One edge case: when the store is full, a later SearchRoute call probably overwrites LastOutcome, so that needs checking. Tests should pin down the word encoding, and they should check that JSON length is null unless the outcome is Found.